The test that checks what the add commands hand the scripted service spells every fixed value out field by field. It repeats literals such as the "IS_ARCHIVE" key, the attachment path and digest, the note's title and digest, and the user's pass id and free space. The same records are also fixed in the golden listing files, which record what the real program shows for a new store. When one side changes and the other does not, the two drift apart unnoticed. The add commands' records should be checked against the listings that the real program prints, so there is one source of truth.

Today AddCommandsHandTheServiceTheirFixedRecords runs the six add commands against the scripted service and then asserts on individual fields. These include the param's key, value and number2, the attachment's noteId, path, digest and fileName, the content's data, and the notebook's parentId, name, state and digests. For the note it checks the title, digest, typeCode, platform and extraText, with regular expressions for storageId and uploadUrl. The user's phone number is matched by a pattern, and its passId and freeSpace are checked. Each of those literals is a second copy of what the golden listing files under listing/ already record. A record field that the test does not name is not checked at all.

I want to compare each captured record's debug rendering, built from debugLine(record.toString()), with the matching line of the golden listing. Each listing file mixes other output with the record lines. In the debug stream a record line starts with a double quote, so I will add a small helper, goldenListingLine. It reads the file through goldenFile, splits it on newlines and returns the index-th line that starts with '"', with its newline put back. If no such line exists, the helper reports ADD_FAILURE and returns an empty array, so a missing golden line fails the test clearly and does not crash it.

The listings show records as a new store lists them, and the records the commands hand the service are not yet in that state, so I have to normalise them first. Each record gets the id the store would assign, which is 1 for each record kind but the notebook. The notebook is the exception and gets 2, because notebook 1 is the root that every store starts with. The note's lastNoteBookId becomes its noteBookId, since the store records the notebook it was added to. The listings show times in UTC, so I convert createTime, modifyTime and, for the note, thirdTime with a small inUtc helper. Before normalising, I keep two checks the golden lines cannot express. One is that the param's createTime is not later than its modifyTime. The other is that the notebook arrives with id 0, meaning the command leaves id assignment to the store.

Some values vary from run to run. These are the param's and note's timestamps and the note's generated storageId and uploadUrl. Regular expressions are the approach the current code suggests, but they duplicate the format a second time. Instead I open a RunWindow before the commands run and close it afterwards. Then window.mask can mask the run-dependent parts of the param and note lines the same way the golden comparison elsewhere probably does. I should check that mask covers the storage id and upload URL and not only the times. The attachment, content, notebook and user lines have no time fields, so I compare them directly. The user's phone number is probably already masked to the fixed form the golden file shows, but that needs a look.

This needs the support/golden.h include. The golden listing files must contain at least one record line for each of the six kinds. That holds if the listing tests already use them, but I should confirm Note.txt and NoteUserParam.txt include the fields that mask replaces.

The test should pin down that every field of every added record matches the real program's listing after the store's own assignments. It should also fail with a clear message if a listing lacks a record line. It keeps the creation-before-modification check on the param's times and the unassigned notebook id, since neither can be seen in a listing.